Tests across the suite each read a whole file by hand, opening an ifstream and draining it through istreambuf_iterator or a stringstream. The same boilerplate is repeated everywhere. The template export test should read its exported bytes in one plain, shared way, and the NUL byte must survive.

In the template command test, the export check opens out.bin as a binary ifstream and builds a string from istreambuf_iterator. It then compares that string with the three bytes "a\0b". Other tests do the same thing in slightly different forms: some use a scoped block with assign, others a stringstream fed from rdbuf. The tests are converging on a shared tavtest::ReadText helper, so this test should call it on File("out.bin") and drop its local stream.

The edge case I care about is the embedded NUL. The comparison has to stay against std::string("a\0b", 3), because that is what checks the export's byte content exactly. ReadText therefore has to read in binary mode and keep every byte; the jet image test also relies on this when it divides the size by 4096. I still need to confirm this file pulls in the helper's header, and check whether <fstream> or <iterator> become unused here.